The desktop search ignores which group of services the user has on view in the window. It offers every service, and it searches a term with the selected service or else the very first in the list. Results should match what the window shows: only that group's services, and its first service as the fallback.

Today DesktopSearch and DescribeDesktopResult take only the lists and the text or id. The term result falls back to row 0 when nothing is selected, so it can pick a service outside the group the user is looking at. The window now keeps a group on view, and the type-ahead is learning to search only the rows on view. So the desktop search has to be told that group too, or it contradicts the window. I give both functions a group parameter that defaults to empty. Existing callers keep compiling, and an empty group probably means all services, as the window's null group does. The selection check does not change and is still made first. Without one, I take the first row that InServiceGroup accepts, and I return -1 when the group has no services at all.

DescribeDesktopResult needs the same group. An id given under one group should be described consistently and should stop fitting once its service leaves the view. The service loop in DesktopSearch has to skip rows outside the group. The desktop entry point that calls these functions has to pass the window's group; how it reaches that group still needs a look. Tests should cover four cases. With a group and no selection, a term should use the group's first member, not row 0. Services outside the group should not be offered. An empty group should behave as before. A group with no members should give no term result.